When a run driven by a list of files ends partway through a file's work, for example on an interrupt or an error met on a worker thread, the list-driven flow does not handle the cut-short file the way the tree walk does. A copy left without its streams, digests or times can stay at the destination, or the file can be reported as copied. The listed flow should match the tree walk. A copy the end cut short is removed and the file is recorded as not copied. If the copy cannot be removed, it is recorded as far as its work went. If no copy was made, nothing is recorded.

At present `ListFlow` hands the ring two callbacks: work and record. `record(out, worked)` writes the listed decision for anything not selected. For a selected file that never began because of an interrupt, it calls `check_interrupt()` so the run ends on the recording thread. There is no path for a file whose work was under way when the end came. Its partial copy is never withdrawn, and the file is probably either lost from the log or reported from a half-finished outcome. The tree walk's `FileFlow` is getting a cut callback on the ring, and the ring is moving into `engine` together with `withdraw_cut_copy`, so the listed flow should use the same pieces rather than keep its own variant.

I give the `engine::FlowRing` constructor a third lambda for the cut file. It calls `engine::withdraw_cut_copy(out)` and records only when that returns true. That happens when a copy existed: it was removed, or it was kept but marked with an interrupted-copy error and detail. When no copy was made there is nothing of the work to report, as when a run ends inside a single-thread copy. I drop the `check_interrupt()` branch and the `worked` parameter from `record`. The ring test has submit and settle throw the `RunEnd` on the deciding thread and begin nothing once the end is known. Whether record can still be called with `worked` false for a selected file needs a look. If it can, that file would go to `listed_result` where the old branch used to throw. I also switch the includes and names to `engine`.

Separately, `is_excluded` is now passed the `string_view` name directly instead of a `std::string` copy. That probably relies on it accepting a view now, which I should confirm. Tests should pin down that each worked file is either recorded or cut, with exactly the failing one cut. Records should stay in order, the end's reason should reach the caller, and nothing should be recorded well past the failing file. This should hold on one thread and on four.